The box-retrieval benchmark no longer fits the probe library. It still passes a C-style argument array to the old box entry point, and it opens rasters with its own direct GDAL call instead of the project's shared raster-opening path. Please update it so it drives vegprobe the way the program itself is driven, and so the "read once through GDAL" baseline opens files the same way the library does. Otherwise the timings compare unlike things, or the benchmark stops building.

Right now `readOnce` opens the raster with `GDALDataset::Open(path, GDAL_OF_RASTER)` into a `GDALDatasetUniquePtr`. The probe code opened through its own local `openRaster`, which also called `GDALAllRegister` and asked for read-only access. That helper has moved into a shared file-I/O header, and `PreparedQuery` now holds that shared dataset type. So the baseline read should open through the same shared `openRaster`. That way both timed paths pay the same open cost and use the same flags, and I don't have to copy the flag choice into the benchmark. The benchmark also builds a `const char *args[]` from `c_str()` pointers and calls `veg::probe::runBox(9, args, lines)`. `runBox` now takes a `cli::Args` of strings, so the hand-counted 9 and the pointer juggling go away. I'd rather call the program-level vegprobe run with both an output stream and an error stream than call `runBox` directly. Then the benchmark times the real dispatch.

One edge case matters. With fewer than 9 arguments, `runBox` prints usage and returns success. A miscounted list would therefore time a usage message and pass the status check. The list has to stay proj, xmin, ymin, xmax, ymax, path, output, mode after the program name. The failure check still relies on a nonzero status or a zero checksum. A quick run of each mode should confirm that the output file actually gets written.